Today a process started through the platform's process runner always gets this process's whole environment, and the caller cannot change it. That matters when the upgrade step runs `git apply` on an extracted kprofile folder. If that folder lies inside another repository's work tree, or if GIT_DIR or GIT_WORK_TREE are set, git finds that repository and skips patched paths outside the folder, yet still reports success. Callers need a way to set or unset particular environment variables for a single spawned process while the rest of the environment is inherited.

At present `spawn` builds an argv pointer array by hand and passes `environ` straight to `posix_spawnp`, so the child gets exactly the parent's variables. `run_process` accepts only the argument list and an optional working folder. It offers no way to override or remove a variable. The upgrade code wants to run git apply with GIT_CEILING_DIRECTORIES pointing at the folder's parent and with GIT_DIR and GIT_WORK_TREE removed. It has to do that without changing this process's own environment, because setenv/unsetenv in the parent would be global state and would affect other callers.

So `run_process` and `spawn` take a vector of `EnvironmentChange` values. Each one has a name and an optional value: a value means "set it" and no value means "unset it". I build the child's environment as a fresh vector of strings. I copy every `environ` entry whose name, meaning the text before the first '=', does not match any change. Then I append "name=value" for each change that has a value. Dropping every changed name first handles both overriding and unsetting in one pass, and it keeps an inherited entry from duplicating a changed one. Argv already had a pointer-building loop, and the environment needs the same thing, so I move that loop into a small `pointers_to` helper and use it for both. The helper leaves ownership with the string vectors, which stay alive until `posix_spawnp` returns. Copying the environment on every spawn costs a little, but it is cheap next to starting a process.

Some edge cases. An `environ` entry with no '=' gets its whole text used as the name, because `substr` with npos does that, so it is still matched sensibly. The matching is an exact, case-sensitive comparison. If the same name appears in the change list twice, both set values get appended; callers should avoid that, and the upgrade caller does. An empty change list reproduces the old behaviour exactly. The `run_process` declaration in the header needs the new parameter, and the `EnvironmentChange` type has to live there. Other callers of `run_process` also need a look. If the header gives the parameter a default, they need no edits; otherwise each call site needs an empty list.

A test should spawn a small command such as `sh -c` that prints variables. It should check three things: a variable that is set from the parent and overridden comes out with the new value; a variable that is set in the parent and removed is absent; and an unrelated parent variable is still inherited. The upgrade side should then confirm that git apply on a folder nested inside another repository's work tree now touches the patched paths instead of silently skipping them.